A row can be told where in the source file to start, but not how much of the file to take. It always runs to the row limit. Users who slice a longer recording into several rows need to give each row a length in seconds as well. That way one file yields several separate hits without being cut up by hand first.

Today VoiceOptions has a start (Beginning, At with startNanoseconds, or first sound) and a normalize level. IsDefault checks only the start and normalize. The readers take everything from the chosen frame up to the row limit. I'll add lengthNanoseconds, with 0 meaning no limit, so existing rows and comparisons stay the same. The field is a nanosecond count like the start and not a frame count, because the source rate is only known once the file is probed. It turns into frames the same way the start does, through StartFrameAt, with a floor of one frame so a very short length never becomes "unlimited". IsDefault must count a nonzero length, or a row with only a length would look plain. The defaulted operator== picks up the new field on its own.

Both the strict reader's window and the converter's window need a frame limit worked out from this field. The option text also needs parse, format and describe entries. Parsing should reject zero or negative lengths. A test should check that start plus length gives the same row as a file cut to that span. It should cover a length longer than the file, a non-zero start, and the converted path on 24-bit FLAC at 96000.